The test helpers break the project's naming convention. The data fixture gives tests lower-case helpers, connect, exec and count, and other test-side code does the same: the transaction's commit, the clock's advanceSeconds, the processor's setPorts and reset. The rest of the codebase uses capitalised names such as ReadParams, WriteParams and AcceptEvent. The fix is to give these helpers capitalised names (Connect, Exec, Count, Commit, AdvanceSeconds, SetPorts, Reset) and update every test that calls them. Test behaviour must not change, and the whole suite must still build.

Right now the window tests call the fixture's connect, exec and count. The settings-store, editor and processor tests do the same. The processor fixture also calls dm->SelForUpdTransaction.commit, clock.advanceSeconds, processor.setPorts and processor.reset, and it defines its own event helper. All of these stand out beside names like ReadParams, WriteParams, AcceptEvent, CommitLog and InternalDatabaseAfterConnect. This is a pure rename to the capitalised style. No assertion changes, and the expected values stay as they are, for example 56 rows in paramvalues.

I am renaming the helpers themselves. The other option would be to add capitalised aliases and leave the old names in place. I rule that out because two spellings of the same helper would keep the mismatch alive and make reviews noisier. So the fixture's declarations change, and so do the transaction wrapper's commit, the fake clock's advanceSeconds, and the processor's setPorts and reset. Every caller then has to move in the same step, or the build breaks.

Renaming count to Count and exec to Exec in the fixture is safe. They are members of the test class, so no outside code should depend on the old names. Commit, SetPorts and Reset are probably used by production code too, and I still need to check that. Every call site, including non-test callers, must be updated together with the declarations.

In this file the window tests only need Connect, Exec and Count. The assertions stay exactly as they are, including Count returning 56 for paramvalues, because they already cover the behaviour. Success means the whole test target compiles and passes unchanged. No new test is needed.